The hybrid and neo catalogue builder keeps its own private template type numbers instead of using the library's shared list of template types. Some of its local names also disagree with the shared header. Its "minutiae" code is 67, which the header calls the composite card template. Meanwhile the header's own "minutiae" entry, 77, is the cell-grid type that the builder calls something else. The builder should name every template type through the shared list, so there is one source of truth and no misleading names. The chains it builds must stay exactly the same.

Right now this builder declares four constants in its anonymous namespace: kMinutiae as 67, kCellGrid as 77, kCellGridOut as 78 and kKeypoints as 79. The kHybrid variant table also writes 79 as a bare literal in its first column on every real row. These numbers decide what each chain link extracts and consumes. They also set the part that `mt_select_part` picks, and the output type passed to `kv_algorithm_create_base` for neo algorithms. The shared template header already lists all of these codes, but the file never includes it, so the two lists can drift apart without anyone noticing.

The real trouble is the names, more than the duplication. Here kMinutiae means 67, and the header calls 67 the composite card template, minutiae with grids. The header's own KV_TEMPLATE_MINUTIAE is 77, which this file correctly calls the cell grid. A reader who moves between the files gets two meanings for "minutiae". The fix has to happen in both places. The header entry for 77 should become a cell-grid name, with comments on each code, and every user of the old 77 name should switch over. That covers the container tests, the verifier tests, the minutiae-link extractor, the payload unpacker table and the hybrid build helper. I also want the small-image keypoint path and the minutiae-link type check to stop using the literals 79 and 77. The local kMultiTemplateType of 80 in the two preparation and verify files should go as well, in favour of KV_TEMPLATE_MULTI.

In this file I include the header and delete the local constants. I then map each use by value, not by name. kMinutiae becomes KV_TEMPLATE_COMPOSITE, kCellGrid becomes the cell-grid code, kCellGridOut becomes KV_TEMPLATE_WHOLE_BIT and kKeypoints becomes KV_TEMPLATE_KEYPOINTS. The literal 79 in kHybrid also becomes KV_TEMPLATE_KEYPOINTS. The tempting mistake is to follow the local names and turn kMinutiae into the header's minutiae entry. That would silently change 67 into 77 in the EHM records and fullsearch links, and in the output side of the cardo and grid links. Mapping by value is the only correct reading.

I could simply rename the local constants to clearer names and leave them local. That fixes the readability problem but keeps a second list that has to agree with the header by hand. The header comment should say plainly that it is the one list that extractors, links, verifiers and the catalogue use.

A few details need care. The terminating row of kHybrid keeps its 0 in the type column, since that zero marks the end of the table and is not a template type. The neo builder uses two different types: the grid link maps the cell grid to whole-bit (77 to 78), and the algorithm's base output is also whole-bit. Both must keep their current values. The hybrid default branch sets `mt_select_part` to the keypoint type, and the neo builder sets it to the cell grid. Those stay as they are. The header also gains a fine-composite code, 74, which this file doesn't use. I should check that nothing else still refers to the old minutiae name once it is gone.

A test should pin down that every variant builds the same chain as before. For each hybrid and neo id, the test should check each link's input and output type codes, the selected part, and the base output type. Those should match the previous numbers: 79 and 79 for the single cardo link, 77 and 67 for the hybrid grid link, 77 and 78 for neo. The existing container and verifier tests should keep passing after the rename, since the value behind the cell-grid name is still 77.